The safety tests have grown past what their names promise, and they are slow to read. Besides the reader's round trip they also check what the merge stores and the full-disk error text. The cipher test pins an extra hash, and the import test walks through a refused file and a tab notice. Some of these checks probably repeat what other test files already cover. I want each safety test to pin only what its name and the file's opening comment say, so a failure points to one cause and the suite stays easy to maintain.

The first test feeds random byte strings through the reader in 5000 rounds. Each round it checks five things: that the reader's lines survive a write and read, that conversion and reload give back every line, that a converted file is no longer of the earlier layout, that the merge and the reader agree on validity, and that one-thread and two-thread loading agree on corruption. On top of that it runs the lines through Merge::MergeLines, stores the plan's items, reloads them, and compares sets. It also checks that nothing is refused by name and that conversion reports no corrupt line exactly when the file is valid. That last group is about what the merge writes, not what the reader takes in. I will drop it and keep the agreement check, which only needs MergeLines(...).invalid compared with !valid. The tuple shrinks to five pairs and the names become plainer (converted, loaded, items). The test and the file comment lose the words about the merge.

The error-text test opens /dev/full and still fakes the disk-full case by throwing FileOps::SystemError(ENOSPC), so the file it opens adds nothing. The real point of the test is the two read refusals: a pipe is not an ordinary file, and a file over kMaxFileSize is too large. I will keep those as two plain EXPECT_EQ lines. Whether "Disk full-61" is pinned somewhere else still needs a look before I remove it here.

A helper that turns a call into the error text the user would see saves the try/catch table. The other test file already has an errorOf helper that returns only the error number. I will put the text version next to crypt in the shared test header, which then needs RunError.h. errorOf can then go, once no remaining test in that file uses it. The helper returns an empty string when nothing is raised, so a call that wrongly succeeds shows up as a mismatch rather than passing silently.

The cipher test keeps its real purpose: a line past 2 GiB, built from one shared megabyte mapped repeatedly, with the last 16 bytes of output pinned. The separate 300000-byte hash is a second pin of the same guarantee, so I will drop it. The `last` bound is used only by the mapping loop, so I will inline it as length / slice * slice. The bound stays exactly the same: every whole megabyte below the length is mapped, and the tail past it stays private zeros.

In the backup test the look-alike names only need a few different cases. Of the two case-variant user copies, "PASSWORD.DAT.myCOPY" can go and "Password.dat.backUP" stays. The expected directory listing has to drop it too, in the same sorted position. I will also fold the "Error has Occurred: " prefix into the failed message and give the three-part unlogged message a name, so the expected box list reads in one line.

In the link test, "own.dat.MyCOPY" goes along with its place in the expected listing. So does the import of a file with a non-password line and its "not a valid" box. So does the tabbed entry and its notice box: those concern import rules and merge notices, not links. The answers list loses the notice's vbOK, so it becomes the import and then the program password. The expected backup becomes four + the "Fine" line, written inline. The expected box sequence must lose the refusal, one "ask", and the tab notice. It must still run export, ask, control-record question, done, ask, upgrade, done. I still need to confirm the import-refusal and tab-notice behaviours stay pinned in some other test before relying on that.